Each RPC client numbers its requests from 1, and the answer reader never looks at the id that comes back. Clients for the same URL share kept-alive connections through the HTTP library, and that is so across threads too. So if an answer crosses over on a reused connection, one client can take another call's answer as its own, single or batched. Requests should carry ids that are unique across the whole process. An answer should be accepted only when it belongs to its own call. When a foreign answer arrives, the call should recover on a fresh connection and not return wrong data.

Today `RpcClient` holds `next_id_`, which starts at 1 and is advanced by `request`, `request_batch` and `request_each`. `request` posts the body and hands it to `read_answer(method, body, node_error)`, which parses it and goes straight to `answer_of` without looking at the id. The HTTP handle passes on to the next client for the same URL, and libcurl or WinHTTP keep connections alive for any client of any thread. So two clients can easily both send id 1 over the same pool. An answer that lands on the wrong exchange would then be indistinguishable and silently accepted.

I'll fix this in two places. First, ids come from one process-wide atomic counter, `take_ids(count)`, which uses a relaxed `fetch_add` and returns the first id of a contiguous range so a batch still gets consecutive ids. This replaces `next_id_`. The public accessor changes meaning: `next_id()` cannot predict anything any more, so it becomes `last_id()`. It reports the id the last request carried (for a batch, its first call's id) and is 0 before any request. The move assignment copies `last_id_` instead, and whoever calls `next_id()` needs a look. Second, `read_answer` takes the id and reports a `stray` flag. A top-level array counts as stray and fails with `no_result`, and an object whose id is neither ours nor null/missing alongside an "error" counts as stray and fails with a new text, `other_id`. The null-id-with-error case has to stay accepted, since that is how a node reports a request it couldn't parse.

Retrying should be shared rather than copied into three callers, so I'll add `post_own`. It posts, hands the body to a `read` callback that parses and says whether the answer was ours, and on a stray answer calls `http_->drop_connection()` and posts once more. The second answer is read regardless, so `read`'s result stands and a second stray becomes the request's failure instead of an endless loop. I prefer the `std::function` callback to having `post_own` return a parsed value, because single requests, `request_batch` and `request_each` each parse into different shapes (`read_answer`, `read_batch_answer`, `read_batch_call_answers`). For batches, "ours" means a refusal or a successfully matched result set. A `BatchResults` holding an error means mismatched ids, which is treated as stray. The id-lookup lambda in `match_batch_answers` moves into a shared `id_member` helper. `node_error_` must be reset inside the callback so a stray first answer's error object doesn't linger.

One edge worth noting is a failed post. `post_own` returns it unchanged without calling `read`, so `turned_down` still drives the existing fallback to one-at-a-time calls. In `request_each`, the per-call path now reads the answer inside the callback and only counts bytes afterwards. The header gains `<functional>` and the class comment explains the process-wide uniqueness.

Tests should cover several cases. Two clients in a process get different ids, and `last_id()` is 0 at first and then matches what was sent. A batch of n calls takes n consecutive ids. A single answer with a foreign id triggers exactly one resend on a new connection, and its result is used. Two foreign answers fail with `other_id`. A null-id error object is still accepted as the node's error, and an array answer to a single call is rejected. A batch whose ids don't match is resent once.